When the main window closes while a detail window (the additional plan or the accounts manual) still holds typed work, the "abandon changes?" question comes up. The window whose work is at stake may be minimized or sitting behind other windows, so the user cannot see what they are asked about. The question should appear over that window, brought to the front. Answering No should leave the window there with its work intact, and any keys typed meanwhile should not be lost or misdirected.

Today `DejaTrabajo` and `CierreAceptado` only take the "there is work" flag. The confirmation box is parented to whatever window is active, and when the main window's close cascades into a detail window, that is the main window. I am adding overloads that take the window holding the work. When there is work, they call a new `TraeAlFrente` before `ConfirmaAbandono`: it un-minimizes the window, then calls show, raise and activateWindow. Activation is asynchronous on most desktops, so asking right away would still parent the box to the old window. Instead I wait, up to 300 ms, until `QApplication::activeWindow()` is the target. During the wait I pump events with `ExcludeUserInputEvents` so the user's keystrokes stay queued for the question and do not land in a text box. I sleep 2 ms between pumps to avoid spinning. If the desktop refuses activation, the timeout means we ask anyway rather than hang.

The callers to switch are `frmPLANORADIC` (both `MuestraParaCuentaActual` and `closeEvent`) and `frmMa_ManualCuentas::closeEvent`. The old overloads probably stay for other callers. A test should close the main window with each detail window holding typed text and answer No. It should then check that the box's active window was the detail window, that this window stays visible and active, and that its text is unchanged.